When the process ends normally, log records that are still queued for the log worker can be lost, because the exit path flushes output and calls _exit right away. A normal end should first give queued records a bounded chance to be written, and should report any it cannot write.

Today u_exit publishes the status, runs the exit flushers and calls _exit. Nothing waits for work that other threads still owe. The log worker drains its queue on its own thread, so anything still queued at exit simply disappears. A flusher is the wrong place for this. Flushers also run on panic and must not block on locks, but waiting for the worker means sleeping on the log queue lock. So I am adding a second hook in this header: add_exit_waiter. u_exit calls each waiter once, in the order added, before it publishes the status. er_panic calls none.

The contract has to be written into the header comment. Each waiter bounds its own wait, since the log side caps it at kLogEndWait seconds. A waiter must also return at once when called on the thread that does the work it waits for, otherwise the worker would wait on itself. The waiter table is fixed-size, like the flushers. Tests should pin down that records queued before exit get written, that the wait gives up when the worker is stalled, and that the "cannot write N log records" line then appears.